After a seek, the decoder control should continue playback from the picture it landed on, delivering each following picture exactly once. Today the seek test checks only where the seek lands, not what comes next, so a repeated or skipped picture after a seek would pass unnoticed.

The test OpensAndSeeksToTheKeyframeAtOrBeforeTheTargetAcknowledgedOn... checks that each seek lands on a picture at or before the target keyframe window, and that its timestamp matches (number + c.late) / c.rate within 0.05. For the exact target it also checks that the landing picture matches the rounded frame. It never reads past that landing picture. The landing's keyframe is decoded twice, once to find the position and once to resume, so the same picture could be handed out again, or one could be dropped, and the test would still pass.

I'll add a check that the next picture from nextNumber(decoder) is number + 1 for every target, with a comment saying why it matters. If nextNumber behaves as its name suggests, this needs no new helper. Decoder code that returns the duplicated keyframe a second time, or skips one, still needs a look.